Reading a money amount from the database as whole kopecks is done in several places, each with its own copy of the rounding expression. The garage balance read, for example, exists twice. Money fields in the generic list model are also read as floats rather than kopecks. I want one shared, consistent way to read money in kopecks, so that rounding cannot drift between callers.

This file defines KopecksSql, which wraps a column in a CAST(ROUND(x * 100) AS INTEGER) expression. ReadPayerBalance uses it to run its own query against tbl_catalog_garages for a nonzero garage. GarageRecords already has ReadGarageBalance, which runs the same query with the expression written out inline. The accrual SQL and ReadGarageDebt also spell the rounding out by hand. The list model needs the same expression to fetch money fields as kopecks. KopecksSql belongs in SqlFormat, next to MoneyToSQL, so I move it there and take it out of this file.

ReadPayerBalance then calls ReadGarageBalance and keeps the std::nullopt result for a garage that does not exist. Garage 0 still goes to ReadCooperativeBalance. CooperativeBalanceKopecksSql stays here, and any other callers of KopecksSql will need the SqlFormat include. A test should check three things: a balance with fractional kopecks rounds the same through both paths, a missing garage yields nullopt, and garage 0 still reports the cooperative balance.